The crash-recovery test for starting under a small memory limit builds its own table, race control and journal and calls them by hand, in the same order the main window used to. The race and its journal are now meant to be driven as one session, so the test should run the race that way. That keeps the test checking what the program really does.

Right now the test makes a ProtocolTable, a RaceControl and a RaceJournal, calls Begin on the writer with RaceJournal::RaceOf(race), and copies each race action into the journal: race.Start then writer.Start, race.Finish then writer.Finish. That wiring duplicates what the window does. Once the window holds a RaceSession, the test no longer follows the real path, and its includes still point at the old protocol/RaceJournal.h location. I will drive a RaceSession on the ManualTickSource instead. I claim the journal, expect JournalFound::Clean for a fresh folder, and call TakeUpJournal(false) so this run's journal starts writing. Then I call Start, advance the clock and Finish.

I wait on session.Journal()->WaitWritten(), since the journal now belongs to the session. The final check that the journal file stays under 1000 bytes stays as it is. Asserting Clean up front is worth it, so that a stale file in the folder fails the test loudly instead of being set aside. The includes move to journal/ and session/.